The tests for the stratified set, its per-stratum statistics and the stratified comparison chart have grown long and repetitive. The same facts are checked several times: field by field, then again in the CSV of the statistics table. Some checks only restate the inputs or defaults the tests already set. This makes the tests tedious to read, and a small change in the output means editing many scattered lines. I want shorter tests that still pin the same behaviour. Counts, first-sample indices, row names and the table figures should each be checked once, in the form a reader can most easily compare.

The worked example in the StratifiedSet tests builds a set from codes 1, 1, 2, 2, 2 and values 10, 20, 1, 2, 3. It then checks the set piece by piece. It checks factorVariable and analysisVariable, which are just the arguments 1 and 2 echoed back, and both names. It checks count and first one slot at a time: count[1], count[2], count[3], first[1], first[2], first[4]. Then it checks each stratum's code, name, count, mean and variance, with max and min for code 1 and sd and sum for code 2, and at the end compares the whole table CSV, which holds every one of those figures again. Only the CSV and a few structural checks add anything the rest does not.

My plan is to let each fact be stated once. For count and first, I compare the whole array against a literal, {0, 2, 3, 0, 0, 0} and {0, 1, 3, 0, 0, 0}. That covers the empty slots as well, not just the few picked by hand, and needs the array header. It only compiles if both fields are six-element int arrays. I believe they are, but I still need to confirm this in the header before relying on it. For the per-stratum figures, I keep the code checks on st[0] and st[1], even though the CSV leading column shows the code directly. I drop the field checks that the CSV already fixes. The working behind the numbers moves into one comment above the CSV: variance 50 and sd 7.0711 for code 1, variance 1 and sum 6 for code 2, and rows named after each stratum's first sample, L1 and L3. That way a reader still sees where the numbers come from.

The masked-sample test reads rowHeadings, names and two columns cell by cell through at(). I would rather compare the CSV rows directly. The header row is already pinned in the worked example, so here I cut the CSV after its first CRLF and compare just the two data rows. Code 1 has 5 and 7, giving mean 6, variance 2 and sum 12. Code 3 has 2 and 4, giving mean 3, variance 2 and sum 6. Both sd cells are sqrt(2). The text must match exactly what resultTableCsv writes for sqrt(2), so I have to take that digit string from the formatter's output and not guess it. The row names L1 and L4 come from the first unmasked sample of each stratum, which is still the point of the test.

In the comparison-chart test I remove checks that repeat a default or an obvious fact. These are statLines being 0, xPos(1, 2) being 1, the y-axis scale, the x-axis minimum of 0, and the readout's set and mean. I keep the point that the test exists for: one series of five points, values placed at their stratum positions, the fixed x scale with two ticks, the y range 10 to 32, cleared point labels, and a click on code 3 reporting series 2 with its own count.

The variable-statistics and comparison tests elsewhere have the same habit, so I tidy them in the same way. The readout texts are gathered into one vector comparison, and the column-format loop becomes a single combined check per column. That keeps the style the same across the suite.

What the tests must still pin is the full count and first arrays, each stratum's code, and the exact CSV rows with their names and figures, including the masked case. I must not let a check that guards real behaviour slip out with the repeated ones. So, stratum by stratum, I confirm that every dropped assertion is still implied by a check that remains, except for those I judged to be echoes of the inputs or defaults.